The test comparing our wire text for doubles with printf's general format rarely lands on the values where the output changes from plain digits to exponent form. Whole numbers near 1E15 and short fractions near 1E-4 need steady coverage, because number formatting is being reworked to write without allocating.

The test now runs 40000 values through four generators: cents, a unit value scaled by a random power of ten, another generator, and random bit patterns as the default. The scaled values spread over such a wide range that whole numbers and short decimal fractions near the point where the notation flips rarely occur. Those are the values where an off-by-one in the exponent threshold, or in trailing-zero trimming, would show. With a new buffer-based overload of format_wire_double coming, I want those boundaries checked on purpose.

I add two generators and keep the old ones. One rounds a unit value scaled by 10^0 to 10^18, giving whole numbers on both sides of 1E15. That rounding can also give negative zero, which must still match printf. The other divides 1 to 999999 by 10^2 to 10^20, so a few significant digits fall on both sides of 1E-4 and far below it. The switch moves to i % 6 and the count to 60000, so the default bit-pattern case still gets 10000 values. I keep the comparison itself unchanged.